When a command-line run generates more timetables than fit in the memory budget, some sets end up incomplete, but the student is never told. The counts just look smaller than they should. The run should print a clear note on standard error saying that not all timetables fit in memory and how many were kept, before the sets are sorted.

Right now generate_and_sort passes GenerateTimetables a statistics callback that only forwards each GenerationStatistics to the progress display. It then adds up GetTimetableCount over the sets into run.total and rounds the timing. The statistics already carry storage_budget_reached, because the generation side stops a set when its share of default_storage_budget is used up. That flag is dropped, so timetable_run has no record that the sets are truncated. I'll capture run by reference in the callback and copy statistics.storage_budget_reached into a new storage_budget_reached field on timetable_run. The callback is the only channel the statistics come through, so capturing it there avoids a second query on the load.

After the total is summed, I'll print the shared memory_shortage_text for memory_shortage::timetables_kept with run.total. Using the shared helper keeps the wording consistent with the generate and sort refusals. The message has to come after summing, or the count would be wrong. It should go to std::cerr outside the progress_display scope, so it doesn't get tangled with the progress output. The flag is probably reported per statistics call, so the last value wins. I should check whether that value stays true once it has been set. A test should build a tiny budget, check that storage_budget_reached is true, and check that the message with the kept count appears on stderr. It should also check that there is no message when everything fits.